Clicking a mark with no tool active selects it, along with its row in the results table, only because the main window does that itself. Each tool family also dispatches through its own long switch. The wanted outcome is that every pointer and key event, and the ending of a tool, is handled by the active tool family. Idle-click selection should then behave the same wherever the interaction is driven from, and the status bar should stay correct.

Today the Interaction object passes left and right clicks to Family().LeftClick or RightClick. Pointer moves and shift-key changes call DrawTrace directly. EndTool runs EndTrace and ed_.EndOpenChain itself. The widget handler decides on its own that a left press with uCommand::None searches for a distance or space point and selects it. So the behaviour of "no tool" is split between the window and the interaction layer. I want one entry point per event on the family: Press, Move, Key, Release and End. The body of EndTool moves into ToolStep::End, and the clicks become Release(P, true, false) and Release(P, false, true). Selecting on press then belongs to the idle family, reached from a new MouseDownAt that only real mouse presses go through. Pointer clicks from the keyboard should still reach only the tool, not select.

In SetStatusBar I drop the uCommand_ == uCommand::None test. I only do that if sizesWanted_ is set solely when a reference ends and cleared whenever any mode is entered. I still need to confirm that every mode entry really clears it. Tests should check three things: an idle left press on a distance mark selects it, a keyboard-driven click does not, and the sizes prompt appears only after a reference is finished and disappears once a new tool is chosen.